When the node column is hidden, pressing the left mouse button in whatever column then appears first in the grid still acts as if it were the node column. A press near the left edge can toggle a node or the header's expand-all mark even though no node marks are drawn. It can also skip the fixed-cell button push. Node hit-testing should follow the real node column, so a hidden node column reacts to nothing.

In `HandleLeftButtonDown` the node checks test `ACol == 0`. `ACol` is the column under the mouse as laid out on screen, so once the node column is hidden, display column 0 is some other real column. `onNodeGlyph` can then come out true for a cell with no glyph. That suppresses `PushFixedCell` in the button-style fixed area and runs the expand/contract logic for the header or row node. `nodeColumn` has the same flaw, so a plain press in that column can be treated as a node-column press and only reported. The handler already has `realCol` for the column in model terms, and node marks always live in real column 0. I switch both checks to `realCol == 0`. That is cheaper than adding a separate "node column visible" test, because a hidden real column 0 is never the press target anyway.

`onNodeGlyph` is currently computed twice with the same expression: once inline for the fixed-cell test and once for the node logic. I compute it once, before the `PushFixedCell` decision, and reuse it. The two uses then can't drift apart again. `ACol` stays in `PushFixedCell`, `MarkSpinPress` and `OnClickCell`, which report the visible cell. `RepaintCell(0, ARow)` still passes a literal 0, and I still need to check whether it expects a display or a real column. A test should hide the node column and press at a node-glyph position in display column 0. It should check that no node toggles, that the fixed-cell push still happens, and that with the column visible, node toggling is unchanged.